Exporting an image out of the temporary folder is too permissive today. It writes wherever the user may write, and it overwrites a file the user already owns. When it does turn a destination down, it reports a generic failure instead of the refusal the allowlist gives. The wanted behaviour is narrower. An export only creates a new, visible file in the home folder or the temporary folder, judged by where the destination really is after links and aliases are resolved. It leaves anything already at the destination untouched. Every place it will not write to should be reported as refused, the same way an allowlist refusal is.

Today `ExportFromTemp` checks that the source exists and then calls `sys::CopyWithTemp` with `TempEnd::kSource`. That call returns only success or failure, and everything other than success becomes `StatusWin32Failed`. Inside the copy, exports are kept out of hidden folders and hidden files and off another user's file or a file with a second hard link. A file of the user's own with one name is replaced, so the current test expects "older and longer" to become "image". Writing to any place outside hidden names, such as the scratch folder, succeeds.

The problem is that "wherever the user may write" is too wide for a destination chosen by the module. A refusal should also not look like an I/O error. I plan to make `CopyWithTemp` report three outcomes: done, refused and failed. `ExportFromTemp` will map refused to `StatusRefused` and print the same "file export denied" line built from `VerdictText(VerdictOutsideSubtree)`. `CopyToTemp` will then treat anything but done as `StatusWin32Failed`, so its behaviour does not change. I prefer this to adding more checks on the request texts. The texts have already passed the allowlist, and only the opened destination's real location can settle links, `/proc/self/root` aliases and what is already present.

The rule becomes: create only, never replace. That removes the need to tell the user's own file apart from another user's file or a hard-linked one, because all three are refused and keep their content. It also covers a dangling symlink. The export must be refused and the link's target must not be created, so `new-target.png` stays absent. A FIFO at the destination is now simply something that exists, so it is refused rather than failed. The real parent must lie under the home folder or the temporary folder as it was opened. A link inside home that points out to scratch is therefore refused and nothing appears in scratch. A link from scratch that points to home is accepted, because the resolved place is home itself. Hidden components still count, whether they are named directly or reached through a link. `/proc/self/root` in front of home or temp is refused, just as it already is for sources.

One order matters. A FIFO source exported to scratch still expects `StatusWin32Failed`. That probably means the source is opened and checked before the destination is judged, so I need to keep that order, or that row will start reporting refused.

The tests need a writable folder inside home, because scratch is now outside every place an export may go. The sandbox gains `home()` and `pictures()` accessors. The POSIX sandbox still needs a look to create and clean up that folder. The Windows sandbox moves scratch into the public documents and creates the folder in the profile, with a hidden `AppData`-style child. In this file, every export destination that used to be in scratch moves to `pictures_`, except the rows that are meant to be outside. The `.config` and link setups move into home. The alias table gains a row for home reached through `/proc/self/root` and also asserts that no `img.png` appears in `pictures_`.

The rewritten table should pin down a fixed set of rows. Refused and untouched: a hidden folder, a hidden folder reached through a link, an escape out of home through a link, a hidden file name, a path outside both folders, another user's file, a hard-linked file, the user's own file, and a dangling link. Accepted with content "image": a new file in `pictures_`, a new file reached through a link to home, and a new file in temp. After the loop the test should also confirm that the twin's other name still reads "twin", and that neither the dangling link's target nor `scratch_/z.png` exists.